When another application's window is on the desktop, the capture editor does not reliably come to the front with the keyboard focus. This happens when the user presses Ctrl+Shift+3 from the library window, from an error alert over the library, or from the settings dialog opened over that alert. Closing the editor with Ctrl+W also does not reliably return focus to the window the user was in, and repeated rounds drift. Each round should open the editor in front with the keys and hand them back on close. A region selection started from a dialog should also hide both the dialog and the library while it runs.

Today the delegate tests cover alerts, sheets and newer windows keeping the keys over the library. None of them covers the capture editor opened by the global Ctrl+Shift+3 shortcut, and none puts a foreign application's window on the desktop. A foreign window matters because the window manager then has a real candidate to give focus to when our editor closes. If we only close the editor and count on the window manager's fallback, the keys can land on the other application instead of the window the user came from. Opening the editor from a dialog has a similar risk: the editor may appear behind the modal chain or without activation.

The need is to remember which window had the keys when the capture shortcut fired, put the editor in front of it with the keys, and explicitly reactivate that window when the editor closes. The window to remember is the front of the library's dialog chain, not the library itself, because an alert or the settings over the alert is where the user actually is. I also want a way to ask for the front of a library's modal chain in one place. A `DialogChain::front` helper fits, and the delegate and the test can share it rather than each walking children. The library and the dialogs are already hidden or minimized for a region selection. I need to check that the dialog in front gets that treatment too, not only the library, so that neither shows in the selection.

For edge cases, the remembered window may be destroyed or hidden while the editor is open, so restoring focus needs a fallback to the current chain front. Repeated rounds must not stack state. The library row therefore runs ten rounds and the dialog rows two, to catch drift where the second or later round loses the keys. Escape from a selection must leave the app no longer busy before the next step, and automatic OCR is turned off so that its background work does not take focus.

The test starts `xmessage` titled "other-application" at a fixed geometry. It waits until the window manager manages it, then launches the delegate. For each row it opens the row's dialog if there is one and waits for the chain front to change. It then triggers a selection with Ctrl+Shift+1 and checks that the front window and the library are both not in the "Normal" state, and presses Escape. In each round it clicks the library and asserts that the front has the keys. It presses Ctrl+Shift+3, waits for an editor controller, and asserts that the editor is in front of the front window with the keys. Then it presses Ctrl+W, waits until no editors remain, and asserts that the active window settles back on the front's window id.

The test is not the only change. The delegate or the editor-opening code must record and restore the target window, the new DialogChain header must exist, and the selection hiding may need to cover the dialog in front. At the end the test kills the other process and waits for it to finish, so it does not leak into later tests.